Text from outside, such as URLs and names received from peers, gets printed to a terminal as-is, so control sequences, bidi overrides and invalid bytes reach the screen. Today the only escaping available wraps the text in quotes and backslash-escapes quotes and backslashes. That suits log values but makes a plain URL awkward to read. We want a way to display outside text that escapes only what is not printable and leaves everything else readable.

Today Quote is the only escaper. It decodes runes and writes \a, \n, \t and the like for the named control bytes. It writes \xNN for other control bytes and for invalid UTF-8, and \u or \U for other non-printable characters, using IsPrint, which is private to the implementation file. It always escapes the quote and the backslash and wraps the result in quotes. I move its loop into a private helper with a `quoting` flag. When the flag is off, a quote or backslash is written as itself, and no surrounding quotes are added. Quote then becomes a thin wrapper, and the new terminal-display function is the other wrapper. Both share one rule set, so I avoid keeping two escapers in step. I also make IsPrint public and declare it in the header, because callers probably need the same predicate.

Tests should check that a URL with quotes and backslashes passes through unchanged, and that accented text and ✓ stay as they are. They should also check that ESC and BEL, CR, LF, TAB and DEL, and C1 CSI, U+202E and U+200B are escaped. Invalid trailing bytes and an embedded NUL must come out as \xNN. The existing Quote tests must keep passing.